Some dialog tests still reach straight into widgets, calling QLineEdit::clear() or QComboBox::setEditText(), where the rest of the suite drives controls the way a user would. These bypass the edit signals a real user triggers, so the tests can miss behaviour. They should change the setup dialog's fields through user-style input instead.

In the setup fixture's OkStoresAndValidatesAgain and CancelChangesNothing tests, the home folder field is emptied with txtHomeFolder()->clear(). The Nifty domain combo box gets its text from cboNiftyDomain()->setEditText(). Neither goes through the editing path a user takes: no keystrokes reach the widget, and probably not the same edited or changed signals either. If fomSetup's validation or dirty tracking hangs off those signals, the tests pass for the wrong reason. The surrounding lines already use typeText, chooseEntry, setChecked and click. Other test files are moving the same way, replacing clickLine with clickRow, raw key events with QTest::keyClick, and clearSelection with selectRows.

I'll use typeText with an empty QString to blank the home folder. That assumes typeText clears the field before typing, which I still need to check. For the combo box I'll type into its lineEdit(), which needs cboNiftyDomain to be editable, as setEditText already implies. The assertions should stay the same. OkStoresAndValidatesAgain still needs the empty home folder to be stored and validated, and CancelChangesNothing still needs the settings to equal the earlier copy.